The rig the tests use to drive a link session is called LinkRig, yet it no longer serves only the link tests. Network-line failure tests, Windows port tests and a virtual-scale fixture build on it too. Its predicate setter is named "settled", but what it really describes is the state of the far end of the line. These names mislead anyone reading or writing tests. I want the rig and its far-end hook named for what they are, with every existing test carrying on as before. I also want a scale-backed rig the virtual-scale tests can share instead of each building their own scale.

Today the net-line failure tests construct a LinkRig from a device string and then call SetSettled with a lambda that checks ServerSettled(server, rig.port). That lambda is true once the fake server has finished its script, every byte it sent has reached the port, and the port has noticed the end of the connection unless it still holds bytes to read. LinkFixture, WinLink and the exchange tests use the same rig and setter. In every case the predicate answers one question: is the far end done? That is about a peer, not about the link, and "settled" blurs it with the pty's own Settled().

I am renaming the rig to SessionRig and the setter to SetFarEnd, and updating the include to support/SessionRig.h. This file needs the include swapped, the comment above ServerSettled reworded, and both rigs in AConnectionThatEndsMidReplyOrBeforeTheEchoIsALinkFailure plus the one in the opening-failure loop renamed. Behaviour stays the same. The predicates, the constructor arguments (the device and nullptr here), OpenForExchange and the dialog expectations all keep their current form. I prefer a plain rename to a type alias that keeps LinkRig alive, because two names for one rig would keep the confusion going.

There is a knock-on effect. LinkVirtualScale currently derives from LinkFixture and repoints it with SetDevice and SetSettled onto the scale's slave path. I am moving it onto a ScaleRig built with NetLine::Pty and the quick-give-up options, 300ms for both command and byte timeouts. The destructor then has to close the link itself and check that LinkBusy is clear, as LinkFixture did. It also needs its own OpenForExchange wrapper that asserts. LinkFixture, WinLink and the LinkExchange and connection tests only change names. I still need to check the rest of the test tree for any remaining LinkRig or SetSettled callers.

For tests, the existing suites are the check. The opening-failure messages must still come out verbatim, and the mid-reply and before-echo hang-ups must still surface as link failures. The virtual-scale fixture must still leave LinkBusy clear on teardown. Nothing new needs pinning, because this is a naming and structure change with no change in behaviour.